vCard import has no benchmark for one long line folded many times before its ':'. That is the worst case for unfolding, and a slowdown there would go unnoticed. I want a benchmark at two sizes, so that time growing faster than file size shows up.

The unfold routine in the vCard reader says each physical line is looked at once. When a line is folded before its ':', the colon search resumes from `searchFrom` rather than rescanning the logical line from its start. Nothing checks that promise, though. The existing vCard benchmark, `BM_FloorSplitVcard`, runs at one size only. I am also reworking unfold to walk the text directly instead of building a vector of physical lines first. I want a benchmark that would catch a quadratic rescan if it ever came back.

I'll build one card whose NOTE parameter section is followed by many "\r\n =" folds, with the ':' coming only at the end. Each continuation starts with a space and ends in '=' while the colon is still unfound, so the line must not be read as a quoted-printable soft break. I'll run 250,000 folds and eight times that, following the Arg(1)/Arg(8) pattern in the label template benchmark. I'll call `parseCards`, keep its result alive with DoNotOptimize, and report bytes processed. The expectation is that the 8x run takes about eight times as long. Whether the unit tests already check the unfolded NOTE value in this case still needs a look.